The updater window gives no hint of which build is running or when it was last updated. The "lblVrs" group box and the window caption stay generic, so anyone supporting a site has to go to the program folder and inspect the file to find out. The group box should read "Versão: <version> [*.zip]". When the window is activated, the caption should read "VELT 8.0 - <version> [*.zip] - ATUALIZADOR - Atualizado dia dd/MM/yyyy HH:mm:ss", taken from the modification time of the updater's own file. This should be covered by a window test.

Right now FormShow fills the controls from downloadftp.ini, the folder labels and the module list, but never sets the title of the lblVrs group box. FormActivate is an empty body. changeEvent already routes activation through reportingErrors into FormActivate, so that hook is the natural place for the caption. The version string should come from core::VersaoPrograma(m_environment), which reads the program's own file through the environment abstraction. I will set the group box title in FormShow, because the version does not change while the window is open. The caption goes in FormActivate, because the file's modification time can change between activations, for example after the updater replaces itself. Updating it from a timer or a file watcher would be more machinery than this needs.

The updater's file name differs by platform. I will give it one named constant in the platform header: "download.exe" on Windows and "download" elsewhere. FormActivate builds the path from programFolder(). If the file does not exist, it returns and leaves the caption alone instead of showing a bogus date. The date is formatted dd/MM/yyyy. The time is appended as HH:mm:ss only when it is not exactly midnight, so a timestamp with a date but no time does not produce " 00:00:00".

For the test, the fixture has to put a real updater binary in the program folder so that version probing has a file to read. I will copy it in Installation's constructor from the path in VELT_DOWNLOAD_BIN. That environment variable probably needs wiring in the test build, and I still need to check that. The test then pins down several things. The group box title starts with "Versão: " and ends with " [*.zip]". The text between those is four dot-separated numbers, checked with a regex. After the window opens, the caption ends with " - [*.zip]". Then the test sets the program file's modification time to 05/03/2024 14:30:15 and activates the window with QApplication::setActiveWindow. It waits with QTRY_VERIFY until "ATUALIZADOR" appears in the caption, because activation is delivered asynchronously. Finally it compares the full caption exactly, reusing the version taken from the label.

A non-midnight time in the test exercises the branch that appends the time. The midnight branch could get its own case later.